SetCountWordsCaption sits inside an anonymous namespace, so other source files cannot call it. Another part of the program needs to refresh the Count Words button captions once the count-only word lists change, and that code should be able to call this function directly.

SetCountWordsCaption sets s.run.blnThereAreCountOnlyWords from intNumExtraCountOnlyWords and lngNumCountOnlyWords. It then sets the cmdCountWords caption to ProgramText(21), and the cmdCountArray caption to ProgramText 102 or 101 depending on that flag. It is defined inside the anonymous namespace that also holds SetListFlags and InProgress, so it has internal linkage and is invisible outside this translation unit. The simplest fix is to close the anonymous namespace just before this function and reopen it just after. SetListFlags and InProgress stay internal, and the function gets external linkage with no change to its body. I do not want to copy the logic into the caller, because then the two copies could disagree about the caption numbers.

Other work is still needed. A matching declaration must go in a shared header, using the same Session& signature. I also need to look for any other function named SetCountWordsCaption that would now clash at link time. A test should set the count-only counts to zero and then above zero, and check that blnThereAreCountOnlyWords and the cmdCountArray caption (101 or 102) follow.